The document window and main window classes still use opaque, mixed Spanish and VB-style names: frmDoc, frmMain, commands such as RefrescaBotones and mnuGenerate_C_code_TablaPoint_Click, an editor field called Text1, and menu item names like "mnuEditUndo". Readers of the header cannot tell what things do, and the names clash with the rest of the Qt/C++ code. The window classes, their commands, fields and menu item names should use clear, consistent English names in normal Qt style. Every caller, lookup and object name should follow, and behaviour should stay the same.

The header declares frmDoc, a QWidget that holds a DiagramView over a Document and refers back to its frmMain. Its public surface is a long list of commands named in several styles. Some are PascalCase English (Save, SaveAs, Undo, ToggleSnapToGrid). One is Spanish (RefrescaBotones). Some are long menu-handler names (mnuGenerate_C_code_SwitchCase_Click, mnuGenerate_C_code_Default). The in-place remark editor is a field named Text1. The comment on action() says menu items are looked up by control names such as "mnuEditUndo". None of this says what anything is for, so a reader has to know the menu layout to follow the code.

I'm making this a straight rename. No behaviour changes. frmDoc becomes DocumentWindow and frmMain becomes MainWindow. The commands become lowerCamelCase verbs: refreshButtons, setDefaultMethodology, newChild, save, generateCode, undo, setZoomItem, startRemarkEditor, commitRemarkEditor, and so on. The four generation handlers become generateSwitchCase, generatePointers, generatePointerArray and generateHierarchical. The "default" handler becomes generateInDefaultStyle, and generateDefault keeps forwarding to it. Text1 becomes m_remarkEditor, which matches the other m_ members. I'm not introducing wrappers or aliases for the old names. They would keep both vocabularies alive and hide any caller I forget to update. The compiler will find those callers for me.

Two names need more than a case change. Delete cannot become delete because that is a keyword, so it becomes deleteSelected. Lowercasing Find to find gives a member that hides whatever QWidget already has under that name; that is probably harmless, but I should check nothing calls the inherited one through a DocumentWindow. The menu control names are strings, not identifiers, so the compiler will not catch a mismatch. The names given where the menus are built have to agree with the lookup tables in the implementation: the methodology items, the list of items disabled while the diagram is locked, and the name helper used by the default-generation logic. All of them move together to names like "undoAction", "generatePointerArrayAction", "zoomWindowAction" and "gridMenu". The locked toolbar button list should also switch "AmpliaFont" to "EnlargeFont", and that has to match the key the toolbar uses to find its button and icon.

Other code has to follow. The implementation files rename every definition and every intra-class call, such as commitRemarkEditor followed by refreshButtons in the save commands. The main window's own file becomes MainWindow, and its docWindows() now yields DocumentWindow pointers. Includes move to the renamed module headers as well: DocumentCommands replaces modMain_Files, and Hierarchy replaces modConsulta, among others. Object names set through setObjectName change too, to "DocumentWindow", "MainWindow" and "diagramView" for the view. Anything that finds widgets by those names, in tests or style sheets, needs a look.

The comments should change with the code. The action() comment gets the new example name. The comment on setDefaultMethodology refers to the "GenerateCode" tooltip. The comment on the button-state cache names refreshButtons. If a comment points at an old name, it will mislead the next reader.

Tests should pin down the string contract, since the compiler cannot. action() should return a non-null item for every name in the locked-items list and in the methodology table, and null for an old name like "mnuEditUndo". Locking the diagram should disable exactly those items and buttons. Checking a methodology through setDefaultMethodology, then calling generateInDefaultStyle, should run the matching generator, and with none checked it should return false as before.